Several end-to-end test files each keep their own copy of the expected output text: the "Processing" banner line, the per-file report line (name, Normal or RLE, width, height) and the closing "Processing complete! N of M files processed" line. The copies have drifted apart. One hard-codes a 1 × 1 size, one a 4 × 4 size, one takes the kind as a padded string, and the buffer sizes differ. If the report format changes, every copy must be found and fixed by hand. The tests should build this text from one shared definition while still expecting exactly the same output as before.

In this file the names tests build their expected output from local helpers. `kHeader` holds the banner line. `normalLine(name)` formats "%-22s\tNormal\t%4d\t%4d\n" with the size fixed at 1 × 1, because every icon here is one pixel. `summary(processed, candidates)` builds the closing line. The sibling test files repeat the same idea in other forms. One has `normalLine(name, w, h)` plus a separate `rleLine`. The variants file has `report(name, kind, w, h)` and a fixed `kSummaryOne`. The arguments file has a `reportLine(name, kind)` that fixes the size at 4 × 4. All of them encode the same report format, and none of them is the single source for it.

The root problem is that the format lives in four places. I want one constant for the banner and two formatters: one for a report line and one for the summary line. They should sit beside `kAllMasksMissing` in the shared expected-output header, which every one of these files already includes. That header is probably the right place, but I still need to check how it is organised. The report formatter takes the name, the width and the height, plus a flag for run-length input that defaults to off. A flag fits better than a kind string. Today a caller has to spell "RLE   " with exactly the right trailing spaces to match "Normal", and getting that padding wrong is easy. There are only two kinds, so a boolean says everything needed and keeps the padding in one place. Passing width and height explicitly replaces the helpers that hard-coded 1 × 1 or 4 × 4. This file simply passes 1, 1.

Once these helpers are used here, this file no longer calls `snprintf`, so the `<cstdio>` include can go. Each of the four tests then swaps `kHeader`, `normalLine` and `summary` for the shared names. The expected text should stay byte-for-byte the same.

There are a few edge cases. The longest-name test builds a very long base name. The old helper here used a 512-byte buffer, while the arguments file used 256. The shared formatter must never cut a long name short, or that test would start expecting wrong output. It should use at least the larger buffer, or better, size its output to fit the name. The padding in `%-22s` counts bytes, and the UTF-8 tests rely on exactly that. The shared formatter has to keep byte-based padding and not switch to counting characters.

There is also a typing detail. Expressions like `kProcessingHeader + reportLine(...)` only compile if the formatter returns `std::string`. Lines that start with `kAllMasksMissing` keep their `std::string(...)` wrap, because that constant's type is not changing here.

The tests themselves are the check. Every expectation should hold exactly as before, and the Variants, BatchRun, Arguments and Names suites should all pass unchanged. The cases that most need to keep passing are the run-length report line, the summaries with differing counts such as 0 of 0 and 5 of 5, and the over-long and non-Latin names in this file.